The progress window tests build their own off-screen 32-bit picture, have the window paint into it, and read the pixels back with hand-written GDI setup, teardown and byte unpacking. Other picture tests need the same thing, and copying it into each file means fixing leaks or colour-order mistakes in several places. The progress window tests should use one shared way to get a painted picture and read a pixel's colour, with no loss in what they check: art, bar length and colours stay as strict as now.

Today CPicture does everything itself. Its constructor fills in a BITMAPINFO sized CUninstallWindow::kWidth by a negative kHeight so rows run top-down, makes a memory DC and a DIB section, selects it, calls window.Paint, flushes GDI, copies the bits into a std::vector<uint32_t>, and then restores and deletes the DC and bitmap. At() indexes that vector and rebuilds a COLORREF from the BGRA word by shifting the red and blue bytes into place. None of this is specific to the progress window. It is the kind of boilerplate that drifts when copied, much like the duplicated WindowsMajorVersion bodies that are also being folded into one shared place.

I plan to keep CPicture as a thin wrapper, because the tests read well through it and BarEnd belongs to this window. It will hold a shared test canvas sized to the window. The constructor only paints into the canvas's DC, and At forwards to the canvas's own pixel read. The vector, the manual DC and bitmap handling, and the <cstdint> and <vector> includes all go, and the new shared test header comes in. The canvas is filled with magenta before painting, not left in the DIB section's default state. A pixel the window never touches then shows up as an obvious non-art colour and is never mistaken for painted black. BarEnd still stops at the first column that is not kBar, and magenta is not kBar, so its result is unchanged.

The existing assertions on the art, the title area and the bar after WM_RESOLVE_PROGRESS should pass unchanged. That is the test of this refactor. I still need to check that the shared canvas returns colours in COLORREF order and addresses rows top-down, so (x, y) means the same as before.